When a DVD is scanned with PI errors summed over 8 ECC blocks and PIF errors summed over 1, and the user then combines the two BLER charts, the PI bars do not line up with the PIF bars of the same LBAs. A PI peak should stand directly over the PIF peak from the same ECC block, and the PI bars should run right across the chart instead of stopping short. Both series in a combined chart must share one LBA axis whatever sum size each was scanned with, or the combined view misleads the user.

The existing combineAndSplit test only checks that combining puts both series into chBLER1 and that splitting restores the chart height. It never checks where the bars land. With PI sampled every 8 blocks and PIF every block, the PI list holds about an eighth as many points as the PIF list. My guess is that the combined chart places the second series by point index or by its own range rather than by LBA. The PI bars would then bunch into part of the width, drift away from the PIF peak, and end well before the right edge. I still need to check how the combine path maps each series onto the shared x axis. The fix belongs in that mapping so that every series is placed by its LBA.

I want a test that reproduces the user's case directly. I fill lstDvdPif with 6000 blocks 16 LBAs apart, and lstDvdPi only at every eighth block. Both carry a distinctive peak at block 4000: 40 for PIF and 300 for PI. The other values are low, 1 for PIF and 20 for PI. Then I redraw both BLER charts, click cmdCombine and confirm with ChartsCombined.

For the checks I fix the left axis maximum at 400 so the pixel rows are predictable. I render the chart and use Geometry to turn LBAs and values into pixels. The first check is that the PI colour, taken from Bler1Color, appears at the row for 300 in the column for the peak block. Rounding in XOf can put the bar one pixel to either side, so I accept the column just left or right as well. The second check scans the plot from left to right for the last column where PI colour sits at the row for 20, and requires it to be within 3 pixels of plot.right(). That pins down that PI spans the full width, not just a fraction of it.

I declare the new slot next to combineAndSplit so it runs in the same group. The lastPi value goes in the failure message so a miss shows how far short the bars stop.